When one account signs out and another signs in, the support message the first user typed but never sent is still in the compose field. It should be cleared when a new account begins, along with that user's other data, so one person's unsent text never shows up for the next.

Today `beginNewAccount` resets the previous user's state. The billing summary, payments and billing error are all cleared there. The support draft is left alone, so an unsent message carries over to whoever signs in next. The fix is to clear it in the same place with `setSupportDraft(QString())`. That is the one point every account switch already goes through. Clearing it in the support view or on sign-out alone would miss other paths that start a new account. A short comment there will say why the draft belongs to the old user. A test should type a draft, switch accounts, and check the draft is empty. It should also check that a draft survives when nothing switches. I still need to see how the draft is saved. If it lives in settings, the stored copy has to be cleared too.

In the same file I'm dropping the local `sessionExpiredText` constant. Several flow files each define that same text, so they will all take `kSessionExpiredText` from a shared header, `Stores/StateFlowShared.h`, included here. `refreshSessionForRetry` then calls `expireAuthenticatedSession` with the shared text. Behaviour is unchanged.